When a segment rotates, the retired encoder keeps its staging textures, NV12 target, frame and open codec until the finalizer thread finishes it. Meanwhile the next segment's encoder is allocating its own, so memory briefly holds both. Once a retired encoder has been drained and will get no more frames, it should give back what only encoding needs. The finished segment must still hold every encoded frame.

Today FfmpegSegmentEncoder keeps pendingReadbacks, nv12Target, stagingTextures, frame and codecContext alive until Finish. Finish clears the readbacks, sends a null frame to flush, writes packets and the trailer, then hands out the segment. On rotation the encoder thread drains the old encoder and passes it to the finalizer. So all of that state outlives the moment it stops being useful and overlaps with the next encoder's allocations. I add a Retire step to the interface as a no-op default, to be called after DrainPending. The Ffmpeg version is idempotent. It clears the queued readbacks, which Finish would drop anyway, and resets the target, staging textures and frame. Closing the codec is the subtle part. For encoders that EmitsEveryFrameAtOnce, the flush returns immediately, so I flush, write packets and reset codecContext right there on the encoder thread. For other encoders the flush may block, so I keep their codec and leave that flush in Finish.

Finish then only flushes if codecContext still exists, and it always writes the trailer. EncodeFrame on a retired encoder must throw, since its textures and frame are gone. Tests should pin down several things. After Retire with libx264 the codec is released and Retire is harmless twice. A later EncodeFrame throws hresult_error. Finish still yields all frames with correct pts, colours and last-frame duration, even though the flush happened early. Queued readbacks are lost just as Finish would lose them. In the pipeline, Retire comes after the drain and before Finish.